A projection run now reads Tot_UFM.dbf ahead of time on several background threads: one for step 3's engine, one for step 5's rows, and a third for the counted censuses' totals. On a machine with two cores these threads compete with the steps themselves and slow the run. The early work should share a single background thread instead, ordered by when the steps need it, and should start only for the steps that will actually run.

At present `ratioEngineAhead` starts its own `std::async` thread. Inside it, the thread builds a `SqlEngine`, preloads Tot_UFM.dbf into it and hands back a future. `interpolateAhead` does the same for step 5, and `readProjectionInput` starts a third thread for `countedCensusTotals`. With the steps' own work running too, that can be three extra threads on two cores, all taking turns. I will make the step 3 helper synchronous, as `ratioEngineEarly`, and have it return the engine directly. It keeps the same behaviour: if the engine cannot be constructed or the table cannot be read, it swallows the `Error` and returns whatever `sql` holds, possibly null, so that the step's own statements report the problem. A single driver thread will then call the helpers in order and fill promises whose futures sit on `Step`.

The header declarations and their comments have to change with this. `interpolateAhead` also becomes synchronous. The driver replaces the two separate launches with one call. A test should check three things. First, with `stepsToRun` below 3 no work starts. Second, an unreadable Tot_UFM still reaches step 3 as before and is reported there. Third, the step 5 rows and the engine come out the same as before the change.